In the test HandshakeMessagesFormOneStreamAcrossRecords, the local `records` helper takes a record-type parameter that defaults to 22. Nothing needs any type other than handshake. The helper should only build handshake records, so the test reads plainly and has no unused knob.

Today the `records` lambda takes the handshake byte stream, a chunk `size`, and a `type` that defaults to 22. It splits the stream into pieces of at most `size` bytes and wraps each piece with `record(type, ...)` as its own `Sent`. The test's name and the helper's comment are about the handshake stream only. The optional `type` implies the helper is also meant for other content types, which probably no caller uses. I still need to check every call site in this test to confirm none passes a third argument.

I'd rather hard-code 22 in the `record` call and drop the parameter than keep a default nobody overrides. A test that wants a different record type can call `record` directly. The slicing stays the same: steps of `size`, with the last chunk cut by `std::min` against the stream size. What this test has to hold is unchanged: handshake messages split across records still form one stream.